The raw-image reader takes the frame's memory as soon as the caller's width, height and header offset pass the arithmetic checks. It never looks at whether the file actually holds that much data, or whether the picture is within sensible limits. A bogus description or a truncated file can therefore trigger a huge allocation before any read fails. The reader should refuse such requests before allocating, and do so consistently with the other image readers.

Today kvReadRawImg computes frameBytes and the start offset, rejects only a start that does not fit in a long, and then calls platform::globalAlloc(frameBytes). Only after that does it open the file with openStdio and seek. The file's length plays no part in the decision, so a description claiming an enormous frame is taken at its word. The PMI, GIF, JPEG and TIFF readers are being moved onto a common PictureClaim check that weighs width, height and bytes against the data the file still holds. I want the raw reader on the same check rather than a hand-rolled comparison of its own, so limits and logging stay uniform.

That means opening the file first, measuring it with bytesLeft, and filling the claim with the descriptor's width and height and frameBytes. The file bytes are those beyond start, clamped to zero when start is past the end. Raw samples are stored uncompressed, so I leave the claim's coding at its default, unlike GIF, JPEG and TIFF, which mark theirs as coded. Since the file is already open, the later `file &&` guard on the seek becomes redundant and can go. Tests should cover a frame that fits exactly, which must still load, a frame that needs one byte more than the file has, and a header offset or frame index beyond the end of the file. The two rejected cases should return nullptr without allocating.